Frameless windows such as the alarm clock, the alarm reminder, the download prompt, the games window and the calendar have no system caption, so the user cannot move them by dragging their drawn title strip. Dragging that top strip should move the window. The buttons on the strip should keep their own clicks, and a right click on it should open no system menu.

Today the Win32 window procedure reacts to the mouse per control, and raises MouseMoved for the window itself. A control flagged dragsWindow can move its window, but the background of a frameless window is plain client area, and nothing there moves it. The window data is getting a titleBand height, the number of pixels at the top that act as a title bar. I'll handle WM_NCHITTEST. I let DefWindowProcW answer first. When it says HTCLIENT and titleBand is above zero, I convert the point from lParam to client coordinates, taking the signed shorts so that multi-monitor negatives stay correct. A y from 0 up to, but not including, titleBand returns HTCAPTION, and the system then does the move.

I prefer this to tracking the drag myself on WM_LBUTTONDOWN and WM_MOUSEMOVE, because the system gives snapping and the normal drag feel for free. Controls get their own hit test, and labels probably answer HTTRANSPARENT, so presses on a label reach the band while buttons keep their clicks. That still needs a check. Turning the band into a caption brings a side effect: a right click opens the system menu, and its close item is ignored by frameless windows. So for Frame::None I swallow WM_NCRBUTTONDOWN and WM_NCRBUTTONUP when wParam is HTCAPTION. The MemoryUi double should mirror all this: a drag on a label sitting straight on the window moves it only when the label's middle lies inside the band. A test should pin down that every frameless window except the toolbar can be dragged, and that each band is shorter than its window.